Deleting a post-result information note on the TfrmInformacaoPosResultado screen does not guard against another workstation. If workstation B renames or deletes the same note after A's list has read it, A's Excluir should be refused with the standard "another user changed this record" warning. A should never report that it deleted the note, and it should never remove B's renamed row. Without this, one user can silently destroy another user's committed edit. The behaviour should be pinned by a test that uses two database connections.

Other screens already have, or are getting, tests for two workstations. These cover the field bulletin sample save and delete, the result catalogue pages, and result entry. All of them expect the warning text from vetra::db::DbError::rowChangedText() when a row has moved under the user. The note screen's delete is not covered yet. The existing delete-refusal test covers notes that an exam carries and other notes that it does delete. I want this screen held to the same rule: a delete applies only to the row as it was read.

For the test, I open a second vetra::db::Database named "WorkstationB" on the same parameters. For each of two statements from B, I reset the table and add note 2 as "MOFADA". Then I show the screen and locate Id 2 in qryPrincipal. Next, B runs its SQL, either an update to "OUTRA" or a delete of the row. After that, A answers Yes to the confirmation and clicks actDelete. There are two edge cases, and they differ in the end state. After the update, B's row must still read "OUTRA". After the delete, there is no row, so the scalar comes back as an empty string. In both cases the only warning must be rowChangedText(), and no Info message may appear, because an Info would be the "deleted" confirmation.

I still need to check how this screen's delete path builds its statement. If it deletes by key alone, it will wipe B's rename, and the delete should then also compare what was read. The path must also turn "zero rows affected" into the row-changed warning, not the success message. The test should read the final state through B's connection, so that it sees what was actually committed.